When a pattern is duplicated into a grid, the connecting figure's serpentine under the rows can cut across copies or run through their material. This happens with several parts side by side, an entry point above the box's bottom, or a hole entered from outside. The connector must reach every copy's entry without crossing any copy or passing inside a closed figure.

Today BuildDuplicateFigures fills the connector from TConnectorBuilder's Build and hands it straight to AddLacznik. That serpentine assumes the entry point sits on the lower edge of the pattern's box. When the entry sits higher, or belongs to a hole, or other parts lie between the lower edge and the entry, the straight legs up to each entry cut through copies. I'll keep the serpentine where it works, because it is the usual layout. I'll check it against the pattern and layout with a clearance object. Only when that check fails do I swap in a route that runs along the gaps between copies and reaches each entry by a clear straight way.

Both the clearance test and the gap routing go in a new duplication_route header. If the gap route comes back empty, I fall back to the serpentine instead of dropping the connector. The gap route starts from the serpentine's first point, so the start position stays the same. The tests should build several grid shapes from sources that are side-by-side rectangles, raised entries and circular holes. For each, they should assert that every copy's entry point appears on the link. They should also assert that no link segment properly crosses a figure edge and that no sampled point lies strictly inside a closed figure. Touching an outline, or running along one, should still be allowed.